Adding an exam to a client's exams for a given kind is now aborted too eagerly. When the exam appears in the PCMSO planning, the add is refused unless some planning row marks the exam "S" for this kind. A row whose flag for the kind is left empty should not block the add. Only an explicit "N" (and no "S" anywhere) should send the user to the planning instead.

In TFrmCliCobEx::novo, once noPlanejamento(codExame) says the exam is in the planning, I query PEREXAMP for the client and exam with the kind's column (tipo_.planejamento) equal to 'S'. If no row matches, the add aborts with the message about the exam not being requested for this kind. That treats an empty or null flag the same as "N". A planning row that never filled the column for this kind therefore blocks the add, which is not what the planning means.

I'll turn the query into a small lambda that checks whether any row holds a given value in that column, and bind the value as a parameter instead of inlining 'S'. The abort then fires only when no row has "S" and at least one has "N". I'm keeping two simple existence checks rather than one aggregate query because they read directly as the rule. I'll also update the comment above the check to state the rule. A test should cover three cases for a planned exam: a row with "S" adds here, only "N" aborts, and only empty flags lets the add through. It should also cover mixed rows, one "S" and one "N", which must add.